The rounded-decimal test only checks random floats. The new 64-bit integer rounding path is most likely to fail on exact ties: values like n/2^j and integers ending in 5. We need those covered, including keep counts up to 18, so that half-away-from-zero ties are checked against the exact expansion.

Today the test builds xs from random bit patterns, then for every x, keep from -2 to 12 and both afterPoint settings compares roundToDigits on exactDecimal(x) with the fast result. Random floats almost never land on an exact half at the digit being cut. That is the case the integer rounding gets wrong if the rest/denominator comparison in roundedUp is off, or if the exponent guess is wrong. The integer path also accepts keep up to 18, which the test never reaches.

So I add dyadic values ldexp(n, -j) for j up to 14 and n stepping by 37 below 40000. I also add integers ending in 5 or 0, grown by n*3+5, up to about twenty million, which exercises the branch where k is positive and the division by a power of ten. Raising keep to 18 for every value would multiply the run time. I switch to an indexed loop and use keep up to 18 for every sixteenth value only. Everything else stays at 12.